The practice screens choose their fonts directly through the CJK font helpers, each with its own hard-coded size and weight. A few widgets also set their colours by hand through palettes. Because of this, the typography can't be adjusted or restyled in one place. The reveal panel and its figure label should take their font and styling hooks from the shared theme, the same way the other practice widgets do.

Right now RevealPanel's constructor gives m_figure a font by calling cjk::hei(18, true). That is the file's only use of CjkFonts.h. The panel already relies on the theme for colour, through theme::setTone with Tone::Alert, but the font is chosen locally. The neighbouring pages have the same pattern, and they are all moving to theme::font with a named FontRole. I want the reveal figure to go through the theme as well, so its face and size are defined once. I'll use a dedicated role, RevealFigure, rather than reusing a generic one such as ChoiceLetter, because the figure is 18 and the choice letters were 20.

Once the font comes from the theme, the CjkFonts include goes away. I'll also tag the panel with theme::setPart "revealPanel", matching how the other pages tag their parts, so a stylesheet can target the frame without depending on its object name. The fixed size of 128 by 44 and the 18-pixel figure width stay unchanged, so the theme's RevealFigure font must still fit inside them. The role has to exist in the theme, and probably still needs a check that it resolves to bold Hei at 18. A test should confirm that m_figure's font equals theme::font(FontRole::RevealFigure) and that the panel carries the "revealPanel" part.